Deleting a range of slides is slow in large archives. For every slide it looks up memo and picture files separately, and each lookup scans a directory that may hold thousands of entries. I want range deletion to list these directories once for the whole range. Case-insensitive matching of file names must work as it does now.

In this file, FoldAscii sits in an anonymous namespace, so other translation units cannot reach it. The copy code keeps its own copy of FoldAscii and its own FoldedNames helper. The deletion code calls archive.resolve for every "memo/<n>.txt" and "bilder/<n>.bmp". The comment below says listings are reused only while the directory's modification time is unchanged, and each removal changes it, so the cost of a range grows with range size times directory size. I want to list each subdirectory once, keyed by folded name, and remove entries through that map. That requires folding and building the map to be shared.

I will therefore move FoldAscii out of the anonymous namespace and add NamesByFolded next to it. The header will declare both, and Archive::listFolded will be built on them. The copier's duplicate versions will be dropped. The cached-listing code stays private. I will not reuse the modification-time cache for deletion, because every removal changes the directory. Emplace keeps the first spelling, so on a collision the first name in sorted order wins. A test should check that a mixed-case "12.TXT" is still removed, that an absent file is ignored, and that names which fold to the same key resolve to the first spelling.